Reading a large block from a plain, uncompressed file is slower than it should be, because every byte is first copied through the read stream's small buffer. Big block reads should go straight into the caller's memory. Byte reads, seeks and end-of-file that follow must still land where they belong.

Today `Fio_ReadBlock` drains any pending pairs and then loops: `Refill` loads the stream's buffer and a slice of it is copied into `out`. This happens even when the stream is a plain file with nothing buffered and the request spans many buffers. I want a shortcut for that case. When `s.avail` is empty, `s.raw` holds, `s.handle` is valid, no `s.progress` is set and at least `FIO_BUFFER_SIZE` remains, I call `Os_Read` straight into `out + got`. Requiring `s.raw` probably keeps out any stream that needs transforming. Skipping the shortcut when `s.progress` is set probably keeps progress reporting tied to refills. Any tail smaller than a buffer still goes through `Refill`, so byte reads afterwards keep working. The request is rounded down to whole buffers so that the stream's bookkeeping stays aligned.

The part that needs care is that bookkeeping. Seeks probably compute the position from `s.block`. So I advance it by the bytes read, rounded up to whole buffers, which covers a short read at end of file. A negative return goes through `ReadFail(2)`, and zero ends the loop.

The test should mix a few single bytes with blocks of various sizes, including one larger than the file. It should then check the next byte (or end of file) and that a relative seek back lands on the right byte.